This test file computes 1/d² for a reflection with its own private routine: it builds the direct metric from the cell, inverts it by cofactors and contracts it with (h, k, l). Other tests probably need the same reference value. Each keeping its own copy invites drift and subtle disagreement. We want one shared, trusted reference for 1/d² that this file uses, so every test checks against the same arithmetic.

Today InverseDSquared takes a six-element float cell and an integer triple. It converts the angles to radians and builds the symmetric direct metric g in double. It takes the determinant, forms the inverse through cyclic-index cofactors divided by det, and sums h_i·inv_ij·h_j. The math is fine. The problem is that it lives inside this test file. Any other test that wants a ground-truth d-spacing has to copy or rewrite it, and two such copies can quietly disagree.

I plan to move the computation into a shared test helper header, metric_reference.hpp, as ReferenceInverseDSquared(cell, h, k, l). InverseDSquared stays as a thin wrapper that passes h[0], h[1], h[2]. That way callers in this file, such as the code near CellFor and Times, keep their signature and nothing else here changes. I could instead rename every call site to the new function. I'd rather not, because the wrapper keeps this edit small and the array form reads better next to Times.

The shared version has to keep the same behaviour. It should compute in double from the float inputs, use degrees-to-radians with M_PI, and divide by det without guarding degenerate cells. The existing symmetry tests then compare exactly what they compared before. Since this file no longer calls std::cos directly, any cmath include it has only for that reason may now be unused, which is worth a look. The new header needs its own includes and must be findable by the test target. A small test should pin the helper on known values: for a cubic cell, (1,0,0) gives 1/a², and for a non-orthogonal cell it should match an independent formula.